The comment on Decimal::Of says every text of up to 15 significant digits "from the least normal double up" reads back as itself. That sounds unbounded above. The comment should state the guarantee exactly, so callers know which typed values are promised to round-trip.

Today the comment for Decimal::Of promises that any text of up to 15 significant digits, from about 2.2e-308 upward, reads back as itself. Read literally, that promise has no top. A typed figure larger than any double probably never becomes a finite double at all, and the same comment says a non-finite value throws CalcError. So the promise overreaches. It is also loose about what sits "from the least normal double up": the text's value or the double.

I want the comment to tie the claim to the text's value lying within the range of normal doubles. "From about 2.2e-308 up" stays as a gloss on the lower bound. The sentences about subnormals, -0 and non-finite input stay as they are.

This is wording only, so Of's behaviour does not change. A test is still useful to pin the documented contract. It should check that a 15-digit text at the least normal double reads back unchanged, that one near the top of the normal range does too, and that a text just below the least normal double gives the digits of the nearest subnormal.